The Zem account's contact-list edits (adding, renaming and deleting groups, and adding, renaming, moving and deleting contacts) decide whether to act by comparing the account's status against "connecting". The account's status now has to cover more than the live presence: it also remembers the status that a later start or reconnection would set again. The edits should go to the server, and change the local list, only while the session is actually signed in. They should do nothing while connecting, while offline, or while offline with a reconnection waiting.

Each of the seven editing methods on CZemAccount guards itself with `status > Protocols::Connecting`. Only when that holds does it take a sequence number with NextSequence and call SendListChange with the matching contactList operation. The list operation is an argument to that call, so when the guard fails neither the packet nor the local change happens. AddGroup and AddContact add their own argument checks, such as non-empty names and a non-zero group.

The account now has two notions of status. One is the current one, which the harness reads through AccountCommand::GetStatus. The other is the intended one, which it reads through GetIntendedStatus. The harness's ReconnectPending treats "offline now, but intended above Connecting" as a waiting reconnection. So the status member is probably no longer a bare enum. A greater-than comparison on it leaves unclear which of the two values is being ranked. If it ranked the intended value, an offline account with a reconnection pending would pass the guard and try to send list changes with no session. I don't want every caller to know how the status is ordered or which half to look at. Instead I'll ask the status object one question: is the account signed in now? The seven guards then read the same, and the other argument checks stay as they are.

I still need to confirm that the sign-in question answers from the current status and is true exactly where the old comparison was true for a live session, meaning Online and the presence states above it. Connecting must still answer no. The protocol and login tests already move away from reaching into the account, such as CurrentStatus, CurrentLoginState and GetPresenceStatus, and toward the commands. So any other place in the account that still ranks the status directly probably needs the same treatment, and that needs a look.

A test should drive the account to Online and check that AddGroup sends an AddContact packet. It should then bring the account offline with an intended status kept, so that ReconnectPending holds. While in that state, an edit must send nothing and leave the contact list untouched, and the same must hold while the account is Connecting. It is also worth pinning that the empty-name and zero-group refusals still apply when the account is signed in.